In the options dialog, the code templates page and the auto-correct page handle their two list buttons the same way, and they delete a list row the same way, but the code is copied in each place. That makes it easy for the two pages to drift apart. The wanted outcome is one shared behaviour that both pages use, with no visible change for users.

UpdateTemplateButtons and UpdateAutoReplButtons each take a TListButtons result and apply it the same way. They enable the first button, set its caption to SAddCaption, enable the second button, and replace the second button's caption only when SecondCaption is non-empty. The delete paths in CodeTemplateButton2Click and AutoReplButton2Click also both raise updating_, take the item out, select min(row, count-1), and then clear updating_. There is one small difference. The template path checks row >= 0 before deleting, and the auto-replace path does not. The auto-replace path has already read AutoReplBox->item(row), so it probably always has a valid row.

I'll move both patterns into TOptionsDialog next to AddSorted. RemoveListRow keeps the row >= 0 guard, so it works for both callers. ShowListButtons touches no member state, so it can be static. The header only needs a forward declaration of TListButtons. Tests should check three things. After a delete, the row below moves into the selection, or the new last row is selected. A delete triggers no click re-entry while updating_ is set. The second caption stays unchanged when SecondCaption is empty.